The plug-in's web interface reaches native code through a single page function, the one that starts the page. It cannot ask whether a newer release exists, and it has no way to learn the outcome of such a check. Users should get an update check that runs on its own a few seconds after the interface has started. The result should reach the open page without a reload. The page also needs a wider set of native services: clipboard, AltGr handling, latency, opening links, and an "about" panel with product information. Each of these should be usable and testable without a live web view.

Right now makeWebViewOptions registers one native function, velmoraInit, inline as a lambda that forwards to handleInit. The product version is a constant buried in the editor's source file. There is no route for anything else, so every new page service would mean another inline lambda, and none of them could be called from a test without building a real WebKit view. I want the registrations to come from one list, which I'll call makeNativeFunctions and which returns named handlers in registration order. makeWebViewOptions then just loops over it. Tests can call the same handlers directly. Each handler must answer its completion exactly once before it returns, so a direct call behaves the same as a page call. The handlers that touch no editor state (clipboard, AltGr, open, peint) can be static. handleInit, handleLatency and handleAbout stay members. makeAboutInfo builds the about payload. The version constant leaves the editor, probably to live with the update code.

For updates, the editor listens to the UpdateChecker singleton. It registers in the constructor and must unregister in the destructor, or a check that finishes after the window closes would call a dead listener. The automatic check should start from markBooted, after autoCheckDelayMs, and only once per editor. A reloaded page calls markBooted again, hence the autoCheckScheduled flag. The delayed callback captures a SafePointer, so if the editor is gone by then it does nothing. When a check finishes, updateCheckFinished sends a velmoraUpdate event. It has to skip this when webView is null, which happens when there is no display.

Tests should pin down a few things. Each native function completes exactly once. The list's names and order are stable. A reload does not schedule a second check. Destroying the editor before the delay ends does not crash and starts no check. The hosted-editor test helpers are being moved into a shared support file so that new hosted tests can reuse them.